Each command-line tool and test reads and writes whole files with its own copy of the same stream code. The copies treat failures differently, and the country-file default and time parsing are also duplicated. I want one shared way to read and write whole files so that errors are handled the same everywhere.

In this file, WriteContest's local write lambda opens an std::ofstream in binary mode, streams the text and checks flush() before reporting "cannot be written". The same body exists in the outputs' WriteFile. The readers differ more. Some slurp through rdbuf with no check at all. Some check `!in` before reading. One checks `in.bad()` afterwards. The stats-check and scorer mains each carry their own DefaultCountryFile and their own time parser. That drift is the problem, so I am moving the file I/O into a shared tool_io header in the tools namespace instead of patching each copy.

Here I only swap the lambda body for tools::WriteWholeFile. The error text stays exactly the same, so callers and messages don't change. Every other site gets the same treatment, and the test slurpers ignore the result as they do now. A test should pin down that writing into a folder that does not exist fails with that message, and that a round trip keeps binary bytes unchanged.